This test file includes its headers by bare name ("unit1.h", "xcomm.h" and so on). That only builds when every source directory is on the include path, and it hides which module each header belongs to. Each include should name its directory relative to the project root, so the tests build with a single root include path and names cannot collide.

Right now the test pulls in codepage.h, datarecord.h, ptypair.h, transmitter.h, unit1.h, unit2.h, vcltimer.h, windowtest.h and xcomm.h with no directory. The files are probably being sorted into common/, plessard/ and tests/plessard/, and bare names then depend on each folder being listed in the build's include dirs. Listing every folder would keep the old lines working, but a generic name like "timer.h" could then resolve to the wrong file. Root-relative paths remove that ambiguity. I also point at plessard/timer.h in place of vcltimer.h, which assumes that header has been moved or renamed there. That needs checking.

Other files need the same change. The build should probably expose only the project root as an include path. Any source or test still using bare includes must be converted, or it will stop compiling. No behaviour changes. The test that matters is a clean build and the existing window tests still passing.